Two problems with the map view. First, the scale bar in the bottom-left corner is always drawn the same fixed width, whatever the zoom or latitude. So it does not match the distance its label names, which is what one screen centimetre shows at the current scale. The bar should span exactly that distance on screen. Second, if the user unticks every layer of a driver that has layers, the map still renders all of them. It should show no map image in that case.

Right now draw_end paints the scale bar as two fixed ticks 28 pixels apart, from x=10 to x=38, at h - 25. Only the text from get_fmt_scale depends on scale_. The bar means nothing, and after zooming or panning toward the poles it no longer agrees with its label. Separately, prepare_image passes renderer_ straight to kiv_gis_get_image. An empty renderer string tells the driver to draw every layer. So when the user has cleared all the layers, they get the full map instead of an empty one.

For the bar I want to measure on the map itself rather than derive a pixel size from scale_ alone. The projection makes metres per pixel vary, so I take the bar's own row and convert two device points 100 pixels apart to geographic coordinates with viewport_->dp_to_lc. I get the ground distance between them with kiv_calc_distance and scale to the wanted metres, which is scale_ / 100.0 for one centimetre. This needs sync_viewport() first so the viewport matches the window. Any failure, a zero or NaN distance (hence the !(across > 0) form), or a result outside 1 to 100000 pixels gives 0. A zero result, or one too wide for the client area, draws no bar, but the text is still drawn. The row and start x match where the bar is drawn, so the measurement is local to it.

For layers, an empty renderer_ is ambiguous. It is legitimate for a driver with no layers, so I cannot treat empty as "nothing" everywhere. I look up svc_gis via find_service, cast it with kiv_cast_i_gis_service, and ask get_layers for driver_. Only if that returns a non-empty string and renderer_ is empty do I reset image_, call redraw() and return without rendering. A missing service or null result means no layers, so rendering goes ahead as before. This needs the i_core and i_gis_service headers. The header for map_view also needs declarations for the two new members, and probably <cmath> for std::round if it is not already included transitively.

Tests should pin down three things. First, at a known centre and scale the bar length in pixels equals one centimetre's worth of ground distance along that row. Second, the bar is omitted when the viewport conversion fails or the length would overflow the window. Third, with an empty layer list on a driver that has layers, no image is produced, while a driver without layers still renders.